The creator stamp on printed sheets and exported PDFs is read from the application object's version. That value is only there if the startup naming ran first, so it can come out blank. These stamps should carry the same version that --version reports, taken from one source and needing no running application object.

Right now printSheet sets the printer's creator to "ZEV " followed by QCoreApplication::applicationVersion(), and the PDF writer in the sheet export code does the same thing. That value is only filled in once nameTheProgram has called setApplicationVersion with ZEV_VERSION. The --version answer, by contrast, uses ZEV_VERSION directly. So there are two paths to one number, and the creator text silently depends on startup order. A test or tool that builds the printer without going through the forms runtime would get an empty version.

I'll give the forms runtime one function, programVersion(), that returns ZEV_VERSION. I'll route nameTheProgram, the --version text, the PDF writer and printSheet through it, and drop the QCoreApplication include where nothing else in a file needs it. I could have called setApplicationVersion earlier instead, but that keeps the order dependency. A test should check that the PDF creator string equals "ZEV " plus programVersion() without any application object being set up.